The response encoder's header exposes more than callers need: a standalone size query, and an overload that takes a caller-stated room. Nothing in production uses these. The API should be cut to the single buffer-appending encoder and still keep its nothing-appended-on-failure contract.

Today the header declares `encoded_size`, which only forwards to `size_of`. It also declares two `encode_response` overloads. The two-argument one calls the three-argument one with `kByteBufferCapacity - out.size()` as the room. As far as I can tell, the three-argument form exists only so tests and the fuzzer can force a short room. Against a real growable buffer, the failure needs one that already holds nearly 2^63 bytes. I'll fold the remaining computation into the single overload and delete `encoded_size` and the room-taking overload. The header comment will say when failure can happen. I'm not adding a test-only hook instead, because that would keep the surface I want gone.

Callers then have to change. The unit test's size check and its short-room test go. The fuzzer still reads its room byte so saved corpora decode the same way. It now checks only that the encode succeeds, that the output did not shrink, and that the bytes held before are untouched. The round-trip through libprotobuf still pins down the exact bytes. The server can encode the fixed reply once, treating failure as a bug, since an empty buffer always has room.